The test support helper that reads a single value out of a package's package.txt does its own string searching instead of going through the project's real package-info parser. Tests can therefore read these files differently from the product itself, and a parser change would not show up in them. Tests should see exactly what the product sees: a missing key still yields an empty string. While touching the file, small leftovers should be tidied: a one-use helper and includes that are no longer needed.

Today PackageInfoValue puts a newline in front of the file's bytes, searches for newline + key + "=", and returns the text from there up to the next newline, or an empty string if there is no match. Because of the leading newline, a key that is only a suffix of another key is not matched. A value on a final line with no trailing newline still works, because substr with an npos end runs to the end of the text. But this is a second, private definition of the file format. Anything the real parser handles differently, such as stray whitespace, carriage returns or a repeated key, would probably give a different answer here. For a test helper that is the wrong direction of trust.

So I want to include common/package_info.h, call ParsePackageInfo on the bytes, and look the key up in info.values, returning "" when it is absent. I prefer this to hardening the string search, because any fix there still keeps two definitions of the format. One point needs a look: if the parser keeps the last of several duplicate keys while the old search took the first, any test that relies on the old choice needs checking.

The anonymous-namespace SetEnvironment has only one caller, inside the forked child in BackgroundProcess::Start. I will inline that loop there, keeping the rule that an empty value unsets the variable, along with its comment. Nothing here still uses <cerrno>, so it goes. Some other test files drop includes they no longer use. Tests for the helper should pin down three things: a missing key returns empty, a value on the last line without a newline is read whole, and a key that is a prefix of another key is not confused with it.